Reading a spreadsheet sheet costs far more than it should when the sheet is wide but sparse. One stray cell far to the right makes every row as wide as that column, and every row read is padded out to the full column count. Headings with many repeated names slow down too. Separately, a date or time read from a serial number can come out shifted or wrong around daylight-saving changes, because the local time zone gets involved. Sheets should read quickly whatever their width, and a serial date should give exactly the wall-clock time it names.

Today a raw sheet row is a dense Row, one QVariant per column from column 0 to the last cell. readHeading walks these by index, and fetch copies a slice starting at m_first into a fresh Row of m_columns.size(). Table::next then resizes every row to the column count again. A sheet with a lone cell far out therefore gets thousands of QVariants built, copied and checked for blankness on every row. Most of them are empty. The raw readers already know which cells exist, so I'll switch the raw row to a sparse SheetRow of SheetCell entries, each holding its column and value. fetchRaw and nextRaw change signature with it, and each reader's fetchRaw has to fill the new type, which still needs a look.

In fetch I size the output row by the last cell that falls inside the table, from m_first to m_first plus the column count. It is never wider than that. Cells left of m_first or past the last column are dropped, and values are moved rather than copied. next stops padding rows out. A caller indexing past a short row must use value() and get Null, and the usage comment in the header already says so. Any caller that still uses operator[] needs checking. A row with no cells inside the table comes out with width 0, and next skips it as blank, as before.

For the heading, I collect names by column in a hash and fill the gaps with F and the position. The old duplicate handling called columnIndex for every candidate suffix. That is a linear, case-insensitive scan of m_columns each time, which turns quadratic or worse on headings full of repeats. Instead I keep a set of case-folded names already taken, to match how columnIndex compares. I also keep a per-name counter that remembers where the last suffix search stopped. The results match the old scheme. "A", "A", "A" still give A, A1, A2. A real heading "A1" ahead of the second "A" pushes that one to A2. "a" and "A" still clash. The only difference is that each search resumes rather than restarting from 1.

serialDateText builds a QDateTime and adds seconds. That QDateTime is in local time, so a time falling in a DST gap can be adjusted, and adding seconds across a transition shifts the clock reading. A serial has no zone at all. So I split the seconds into whole days added to a QDate, plus the time of day, and format the fields myself. Seconds are never negative here, because of the range check on serial, and years stay within five digits, so the buffer and the plain division are fine. I keep the 1900 leap-day shift as it is.

In numberText, whole values below 2^53 are exact as qint64. I convert them that way, which avoids the floating-point formatting path on the commonest case. Larger values keep the 'f', 0 formatting. builtInDateFormat and dateFormatCode move here from the BIFF reader unchanged, since cell typing in more than one reader needs them.

Tests should cover these points. A sheet with a far-right stray cell yields short rows whose missing cells read Null through value(). Cells left of the table are ignored. Repeated and case-differing headings get the same names as before. Serial dates that fall on a DST change come out exact under a zone that observes it. Large whole numbers keep every digit.